When one tile layer sits behind another that is mostly opaque, as background layers usually do, the back layer still draws its whole picture every frame, including the parts nobody can see. That wastes fill on the screens where it costs most. A back layer should be able to leave out whatever the opaque parts of the layers in front of it hide, and the window must look the same as before. It should fall back to drawing everything whenever the front layer is hidden, turned, or not yet ready. This holds for layers moved and scaled apart, as parallax layers are.

Right now, once a layer has a current picture, `drawPicture` always calls `drawAllQuads` on its cover atlas. The layer already keeps `getOpaqueRects`, but only for its own use. Nothing lets a layer know what the layers drawn over it hide, so a back layer under solid rock pays for every covered pixel. My plan is to give a layer a list of occluder layers. Each frame it gathers their opaque rectangles, maps them into its own space, and draws a cover that has those regions cut out. The pieces are `hidingRects`, `setOccluders` and `shownCover`, with `m_coverRects` kept as input to the cut.

I could instead use depth or stencil, or turn blending off and rely on draw order. Those still rasterise the hidden area, or they need state the engine's frame does not keep. Cutting rectangles on the CPU only costs work when the hiding set changes. So I cache the cut by picture revision and by the exact rectangles. Moving the camera then only re-cuts when the rectangles really change.

Some cases must not cut anything. If the occluder or any of its ancestors is invisible, or it sits under a different root, it hides nothing. It also hides nothing until its picture is current. The check on `t.b` and `t.c` handles a turned or skewed occluder, whose rectangles would not stay upright in the back layer's space. Those are skipped too. One timing detail matters. In a scene the back layer (z 0) is visited before the front one, so on the first frame the front picture is not current yet. The tests therefore draw each scene twice before looking at it. A layer that is wholly hidden ends with zero rectangles. It has to skip the draw call but still report `drewPicture`, so it does not fall back to the per-tile path.

The whole scheme depends on the opaque rectangles really being opaque, even at fractional positions and under magnification or minification, where filtering could reach past a cell into a transparent neighbour. The first new test checks that directly. It draws a mostly solid map with a hole and a half-transparent GID 4 tile over black and then over white. Every pixel whose centre falls inside a transformed opaque rect must come out identical both times. It also requires a fair number of such pixels, scaled by the square of the scale, so the check cannot pass with nothing in it. To allow this, `drawn` has to take any `CCNode` and an optional backdrop colour. It still defaults to `kBackdrop`, so the existing tests keep working.

The second test puts a holed back layer under the solid front at four placements. The front is offset and scaled 1.25 times apart from the back. The culled window may differ from the full one by at most one step per channel, and in at most four pixels, because cut rectangles interpolate texture coordinates from other corners. The back's drawn rect count must also change. The test then hides the front and rotates it by 10 degrees, expecting the full count each time. After the rotation is undone it expects the earlier cut count again, which exercises the cache. A third test puts a one-cell layer under the front's opaque cells and expects `drewPicture` with zero drawn rects.

Beyond the layer itself, `setKeepsPicture(false)` has to clear the new cover rects and cached cut as well. A picture rebuild has to bump a revision so stale cuts are dropped. The gradient drawing probably also wants the same treatment against opaque tiles over it, and its own test covers that.